The program has no button picture for opening the print register, the record of cheques already printed, now that spoiled leaves are tinted apart and wait for a new leaf. A small icon is wanted in the same style as the other button pictures, so the register has a recognisable button. The picture should be drawn by the resource-drawing tool with the rest.

Today the drawing tool run by hand writes the built-in blank cheques, the message dialog's four pictures, two button pictures and the splash screen into resources/. The last button it draws is a magnifier: a ring with a thick round-capped handle in the dark grey pen QColor(60, 60, 70). The list model is gaining a spoiled tint beside the printed one, and the register is where those cheques are looked over. A button for it needs its own picture, and the tool has none.

I add a third drawButton call that writes buttons/register.png. It draws a bound book: a brown rounded cover in the same dark outline, a white page inset on it, and four light ruled lines across the page. Reusing drawButton keeps the size and antialiasing the same as the other buttons. The header comment that counts the button pictures has to go from two to three. The new file probably also needs an entry in the resource list that compiles resources/ into the program, and the button that uses it needs wiring elsewhere; both need a look. The check is to run the tool and see that the new PNG exists and matches the other button pictures in size.